The script parser misbehaves on two kinds of bad input. A run of `wait` lines whose total goes past the end of the game clock is accepted, and very large values can wrap around. An unknown command is echoed back byte for byte, including control characters, invalid bytes and lines of any length. Over-long waits should be rejected with the number of the line that goes over. Unknown commands should be reported in a short, readable form.

Today `ParseScript` probably adds each `wait` onto a running time without checking it against the clock's last moment. A script can therefore schedule past it, and two waits of 9223372036854775807 can overflow the sum. I'll check each wait against the room left before adding it, so nothing can wrap. The limit is inclusive: `wait` of exactly the latest time followed by `wait 0` must still parse. Lines such as `dump` don't reset the running time, so the error names the line that actually goes over (line 3 in that case). A single wait at the int64 maximum already exceeds the limit, so the wrap case fails on line 1, not line 2.

For unknown commands, the message still quotes only the first word, as in `unknown command 'fly'`. The word is made printable: a backslash is doubled, and control bytes, DEL, bytes at 0x80 and above, and an embedded NUL each become `\xNN` in lowercase hex. The NUL case matters because the word must run past it to the following 'z', so the code can't treat it as a C string. Very long words are cut at 60 characters and marked with "...". The tests pin down the exact message text for each of these cases.